The main window has no Annulla or Ripeti, so an operator who wrongly empties or cuts a full table of 32,767 subjects cannot get the rows back. Taking back a whole emptied table must be fast enough that the operator is not left waiting. The benchmarks for importing through the window should also measure emptying a full table and then undoing it. The time counts until the main window's view has taken each step.

With undo coming to the main window, emptying a full table and taking it back is the heaviest thing an operator can ask of it. The import benchmarks already fill a table with fullTable() through the window. I want a case that runs fixture.program.edits.empty() and then triggers the "undoAction" QAction found on the main window. I trigger the action rather than calling the undo stack directly so the menu path is what gets timed. After each step I call QCoreApplication::processEvents so the model and view really take the change before the clock moves on. The starting rows go in through edits.append with the text "importazione", the same way an import puts them in.

The loop has to end in the same state it starts in, or later iterations would measure an empty table. So the restore is part of each iteration, and I check that subjectCount() equals SubjectTable::kMaxRows afterwards. If it does not, I use SkipWithError, because a silently wrong count would make the timing meaningless. The benchmark needs QAction included. The header comment at the top of the file should also say that a full table is emptied and taken back. The correctness of undo and redo, including the recovery file, probably belongs in the window tests, not here.